When another writer puts a language number outside the ten known languages on the channel, loading fails and nothing changes, so the once-a-second poll keeps retrying. Such numbers should show the interface in English, and the number should be remembered so the poll does not reload it.

Today `loadLanguage` asks `languageCode` for the code. For a number like 10 or -1 there is none, so it logs "no catalogue for language", returns false, and `loadedLanguage()` stays at 0. The poll compares what is on the channel with `loadedLanguage()`. So a stray value never matches, and the poll probably tries to load it again every second while the texts stay as they were.

I would rather not clamp or reject the value at the caller. Instead, `loadLanguage` itself falls back to `languageCode(LanguageEnglish)` and carries on loading that catalogue. The important detail is to record the requested number, not English, as the loaded language. Otherwise the poll would still see a mismatch. I still need to check that the code that stores the loaded language uses the argument rather than the fallback code.

The existing test in the empty folder should change to pin this down. Both `loadLanguage(10)` and `loadLanguage(-1)` should succeed, and `loadedLanguage()` should report 10 and then -1. The first menu button of `mainView()` should then read "Information", the English text.